The settings dialog's number-series fields (the series number and the count of digits) are plain spin boxes. Unlike the app's other number fields, they silently put back the last value when the user types or pastes something out of range or not a number. They should refuse such entries with a message naming the limit, the same way every other number field does.

In the settings dialog, spCislo and spPocetMist are built as plain QSpinBox with ranges 1 to kMaxSeriesNumber and kMinDigits to kMaxDigits. A stock spin box drops bad input and falls back to the previous value, and the user is never told. TRxSpinEdit is now being wired into the numeric entry behaviour: it validates what is typed or pasted, reports faults naming the limit, and keeps focus on a refused value. So the fix is to construct TRxSpinEdit here, as the print, heading-item and offer-item forms do. That is better than adding validators to each dialog. The constructor's default range is then replaced by the setRange calls, so the limits stay as before.

The QSpinBox include can go once nothing here names it. The member declarations in the header probably need a look. A QSpinBox* pointer still works, since TRxSpinEdit derives from it, but declaring the members as TRxSpinEdit would give access to Entry() and Rule(). For tests, a value below the minimum, such as 0 in spPocetMist, should raise the BelowMinimum message and keep the old value. A pasted non-number should be refused with a NotANumber message.